The one-line summary printed after each scenario run reports distance, time, frames, stopping position, top speed, interventions, highest brake output and message count. It does not say how many beacons the plug-in took without any effect. Idle beacons are now warned about and can be checked as an expectation, so they should also be counted in that summary. Then a reader can spot dead or misconfigured beacons at a glance, without reading the log.

Summary formats everything into a fixed 512-byte buffer with a single snprintf. It pulls its counts from Checks: interventions(), maxBrake(), messageCount(). Checks now keeps a list of idle-beacon reasons and exposes idleBeaconCount(), so the summary can read the count the same way it reads messageCount(). I place the new phrase right after the message count: "%zu beacon%s without effect". It uses the same singular/plural trick as interventions and messages, with no "s" when the count is exactly 1. The count is a size_t, so %zu is the right format. The argument order has to follow the format string exactly, which means the new pair goes between the message pair and run.endReason. I let the call reflow rather than wedge extra arguments into the old alignment.

Idle beacons are only recorded when the library provides diagnostics. Without diagnostics the count stays 0 and the summary will say "0 beacons without effect". That could read as a pass, though the NoIdleBeacons verdict itself is marked uncheckable in that case. I accept this, since the expectations tally already reports "not checkable on this build". The longer line still has to fit in 512 bytes. A long scenario name or end reason could be truncated, and it probably still fits in practice. A test should pin down the exact wording for 0, 1 and 2 idle beacons, and that the fields after it, the end reason and the expectation counts, come out unchanged and in order.